The player's gate tests only cover a pointer that jumps straight onto the start clip's first mark and clicks before every clip is in place. A real user moves the mouse gradually across the screen, producing a stream of motion events before the click, and nothing checks that such a click is still held and followed once the clips arrive, and that the package then ends cleanly on Escape. I want a second test case covering a slow, stepped approach from the screen's corner. It should keep the existing instant-jump case and share its checks, so that a regression in how motion before the gate is handled gets caught.

Today the single test in PlayerGatePointerTest starts the player and waits for the report of kHall. It reads the mark as a comma-separated pair and checks that the ring colour does not yet show near it. Then it calls XInput::Run with one "mousemove" straight to the mark, clicks button 1, presses Tab, and goes on to check that the click is followed once every clip is in place. At the end, Escape must stop the player with exit code 0. Only a single motion event ever reaches the player before the click, so any handling of intermediate motion while the gate is closed goes untested.

Copying the whole body into a second test would duplicate a long script that has to stay in step. Instead I move the body into a fixture member, ClickTheMarkBeforeTheEnd(bool slowly), and make both tests one-line calls to it. The ASSERT macros still work in a void member function. They return early from the helper, which ends the test the same way it does now. The existing test keeps its name, so its history and any filters stay as they are. I also parse the mark into ints x and y once, since both the ring check and the stepped move need them.

In slow mode the pointer walks from (0,0) to the mark in a fixed number of steps. Each position is x*step/kSteps and y*step/kSteps, with the loop bound inclusive so the last step lands exactly on the mark. Integer division with step equal to kSteps gives x and y exactly, so there is no rounding drift at the end. Between steps I need a real pause that still lets Qt's event loop run. QTest::qWait does that, so the file needs the QTest include, and the test target probably has to link Qt Test if it does not already. A plain sleep would block the event loop and would not be the same thing.

The new test should pin down the same outcome as the instant one. The ring stays absent before the click, the click is followed once the clips are in place, and Escape ends the player with exit code 0. The only difference is the path the pointer takes. Starting the walk at (0,0) also means the pointer crosses a stretch of the window rather than appearing on the mark at once.